When frames of an exposure bracket are combined with the minimum or maximum blend, every sample votes, including ones that clipped in a bright frame. The extremes should then take in only the samples the bracket's range mask keeps. A kept sample should count at its full value, not weighted, and a left-out sample should leave the accumulated value untouched. Otherwise clipped highlights from overexposed frames corrupt the result. The median should compare frames at the reference's level and skip clipped samples too.

Today accumulateImage passes kBlendMinimum and kBlendMaximum straight to accumulateMinimum and accumulateMaximum with the frame, the scale, the offset and the black level B. There is no mask, so a bright frame's samples at its clip level win or lose against the other frames just like real values do. The average already honours the range mask through addMasked. The extremes should do the same, so I give accumulateMinimum and accumulateMaximum an optional mask argument and pass the existing mask through from accumulateImage.

The question is how the mask's value is read. The average weights by the mask, but an extreme of weighted values would make no sense, because a sample at weight 0.25 would drag the maximum down. So I treat the mask as a gate. Zero leaves the destination as it is, and any weight above zero lets the full scaled value in. The mask can be 16-bit or float, so the test must cover both types, where 16-bit full scale means 1. For the median I set record.scale to exposureScale alone, since dividing by the EXIF ratio again would put the frames back at their own exposures. I also record clippedFrom for 16-bit frames when avoidClippedHighlights is on, so computeMedian can leave those samples out.

The new test fills a row with increasing values and a mask of 0, 1 and a fractional 0.25 per column. It starts the maximum at -1 and the minimum at 1, so untouched destinations show up. It then checks that masked columns keep the starting value and that kept columns, including the 0.25 one, hold exactly the scaled source value.